Today the main window gives no sign that a project's inputs have been edited since it was last opened or saved. Its caption reads "Quarnet Calculator - alpha" either way. Opening another project or closing the window throws the edits away without asking. What is wanted is a caption that marks unsaved changes with a trailing "*" and drops the mark once the inputs match the file again. Opening or closing over unsaved work should ask whether to save, discard or cancel, and cancelling should leave the window open. A file name that happens to contain "[*]" must still be shown as it is.

Right now the window title is only the product name plus the project's base name, and nothing tracks whether the inputs differ from the file. Open and close just go ahead. The tests for this window read the title with windowTitle(), and that returns the raw string. Once I use Qt's modified-mark mechanism, that raw string holds the "[*]" placeholder, so checking it would tell us little. I'll give the tests a helper, ShownTitle(), that forces the native window to exist and reads the title from windowHandle(). That is the text the user actually sees, with the placeholder replaced by "*" or removed. ExpectLabel also has to accept the caption with "[*]" appended, because the window's label is mirrored against windowTitle().

I'll judge "modified" by comparing the current inputs with what the file holds, not by a sticky dirty flag. That way, typing a value back to what it was clears the mark. Only a window with a file can be modified, and the page shown or the results don't count. The question itself becomes a new AskSave on MessageBoxes returning SaveChoice. Its default returns Cancel, and the Qt implementation maps Escape to Cancel and makes Save the default button. One edge case is Qt's own placeholder: a project named "a[*]b" must not have its "[*]" eaten by Qt. So any "[*]" inside the name has to be escaped as "[*][*]", which Qt shows literally.

Existing tests that edit and then open or close now run into the question. SaveAsAndOpenWriteAndReadRealFiles and the desktop test that types and then closes need messages.choices set to Discard so they keep their old meaning. The new test walks through both "plan.ini" and "a[*]b.ini". For each one it checks the caption after Save As, the "*" after an edit, that a cancelled close returns false and leaves the window visible, and that typing the old value back restores the plain caption.